Re-pointing the project settings passphrase register after a comm device change is a settings concern. Today it is folded into the core project rebind. It should be pulled out so settings code owns it. Every device-change path must still re-point the register, repair organs and empty the ration and alarm records as before.

Today CProject::rebindAfterDeviceChange does several things at once. It re-points the project settings register, repairs every organ of every picture, and empties the ration and alarm records and the clipboard. It also resets the undo ring. That gives the project model a dependency on settings logic. Settings already have their own home for following a device: followCommDevice in settings/DeviceFollow.h. So I'll add a free function there, rebindToNewDevice. It calls repointProjectSettings when projectSettings is non-empty, then calls rebindAfterDeviceChange. The header comment on rebindAfterDeviceChange then drops the register and points readers to the new entry point. Keeping the settings step inside the model would leave the coupling in place.

Every caller has to switch over: followCommDevice itself, the screen dialog's accept, the demo simulator setup and the rebinding tests. Any caller that still calls rebindAfterDeviceChange directly would stop re-pointing the passphrase register once that step is taken out of it. The ProjectSettingsRegister test should still hold through rebindToNewDevice. An out-of-range passAssoc falls back to 1 at address 100. An address past end − 1 clamps to 100. Empty settings stay empty.